The settlement side descriptions can already build each side's debt editor, payment list and payment desk. They cannot yet build the debt list window itself: receivables uses Tfrm_xsyskgl and payables uses Tfrm_cgyfk. Shared code should be able to open the correct debt list for a side without knowing which side it is.

Today SettlementUi holds factory functions for the named windows of a side: makeEditor, makePaymentList and makeDesk. Each side's definition fills these in with its concrete class. The debt list is missing from that set, so any code that wants it must name Tfrm_xsyskgl or Tfrm_cgyfk directly, which defeats the point of the shared description. I am adding a makeDebtList member with the same shape as makePaymentList: it takes a Session and a parent widget and returns a DebtListWindow pointer. I forward-declare DebtListWindow next to DebtEditor in the header, so it stays free of window headers.

ReceivablesUi and PayablesUi each need the new member set. Because they use designated initializers, the entry must sit just before makeEditor so it follows declaration order. It is also worth checking each place that builds a SettlementUi, since one that leaves it unset gets an empty std::function, which throws when called. A test should check that each side's factory returns a window of that side's own class.